When encrypt-file, decrypt-file or reencrypt handles several files, anything thrown while working on one of them escapes and ends the whole run. An allocation failure or a platform error stops the files still waiting, and the failing file gets no result code of its own. Each file should come back with its own result instead: running out of memory reports the out-of-memory code, and any other error records its cause and reports the input as unopenable. The per-file step should also take the key in the same prepared form the vault and stream code now use, so an unusable key is judged the same way everywhere.

Today crypt_one_file takes the key as a u16string_view and chooses a path. If neither end is the standard stream name "-", it calls crypt_between_files. That function goes to TSorvane().EncryptFile for legacy encryption and to a TSorvaneVault with the chosen KDF cost for everything else. Otherwise crypt_streams checks key.empty(), opens whatever real file is involved, and hands readers and writers to run_codec. The vault members and the codec functions below it (encrypt_legacy, encrypt_format2, decrypt_any, reseal_legacy) now take a const CipherKey& and check usable() instead of empty. So this file has to pass that type through every signature and in the header declaration. The legacy TSorvane::EncryptFile still wants text, so that call gets key.text(). I considered converting from UTF-16 at each call here instead. I prefer that the caller builds the key once and every layer uses the same bytes, rather than each codec re-encoding the text.

The other problem is failures that are not return codes. Building buffers, std::function readers, the optional File and the vault's key material can all allocate, and the platform layer may throw std::exception subclasses. Nothing here catches them, so one bad file ends a run over many. crypt_one_file is the natural boundary because it is exactly one input and its output. I'll wrap both paths in a try. std::bad_alloc maps to result_out_of_memory. Any other std::exception goes to platform::record_failure_cause with what(), then returns result_input_unopenable. The bad_alloc handler must come first, since bad_alloc derives from std::exception. That means including <new> and <exception>.

One edge case is reencrypt writing over its own input. If an exception unwinds mid-write, the pending output should be abandoned and IN left intact. That probably happens when PendingOutput is destroyed, but it needs a look. The callers of crypt_one_file also need a look: they now have to construct a CipherKey, and the empty-key decision moves to usable().

Tests should pin down several things. An unusable key gives result_empty_key on the file-to-file path and on both stream directions. Legacy encryption through key.text() produces the same bytes as before. A reader or writer that throws bad_alloc yields result_out_of_memory for that file. One that throws std::runtime_error yields result_input_unopenable with the recorded cause. In both throwing cases the later files in the run are still processed.